Custom fields in the field tables only receive their own member. A part kept in an irregular form, such as a dynamic text's states, cannot reach the object's accessors and must be handled outside the table. Custom fields should work on the whole object, and archives should stay byte-for-byte the same.

Today `Custom<&E::m_X>` records a member pointer in `m_At`. `IoField` and `CopyFields` then hand `m_Io` and `m_Copy` the member's address, and copying falls back to `fields::Assign`. In this table, the "type" entry casts that pointer to `int32_t*`. It reads the code into a local, so a load never overwrites `m_TypeCode`, and its null copy keeps it out of copies. `CDynamicText`'s states entry indexes the raw array instead of going through `GetState`. The exporter and importer still bolt "states" on after the table.

I am giving kCustom one form only: a non-template `Custom` whose callbacks take the whole object, with no default copy. I am not keeping the member form alongside it, because two variants would double the dispatch paths.

Here the callback casts `a_Element` to `CGraphElement*` and reads `m_TypeCode` into a local, so the code is still written but not taken over. The copy stays null. That cast assumes `SerializeFields` receives the element itself for this table, which still needs a check. I also need to confirm that `m_Own` yields the `CDynamicText` object for the states cast.

Tests should pin down that archive bytes are unchanged, that a mismatched stored type code is ignored, that states are copied, and that JSON keeps "states" at its table position.